Minimising the active script window destroys its native window, and it loses its handle record first. The deactivation the window sends while dying never reaches the script, so OnDeactivate does not run. The script should get that callback. Whatever the callback then does (close, minimise, switch, redraw, hide all) must leave the window unloaded, destroyed once and queued at most once.

Today on_minimize unloads the window and then calls remove_window before DestroyWindow, so find_window no longer knows the handle. The WM_ACTIVATE with WA_INACTIVE sent during destruction therefore never gets to OnDeactivate. destroy_all_windows works differently: it removes the record only after the system minimise that deactivates the window. Keeping the record alive during destruction fixes the lost message but lets the callback act on a window that is halfway gone. It could unload, destroy or queue it twice, paint it, or give a dead handle to another window through switch_to.

So I want a mark on the handle that lasts while it is being destroyed. It lives on the stack as an RAII object, nested through an outer pointer. This header declares it as destroying_handle together with handle_being_destroyed. The alternative is a flag on zin_window, but a close followed by create can rebind the window to a new handle, so I mark the HWND instead.

While the mark is set, on_minimize returns early and switch_to refuses with an error. destroy_all_windows skips the marked handle. on_close drops the record and the pending entry without destroying anything, because the destroyer still destroys the window.

Once the destroyer finishes, it removes the record by handle and only clears mWnd if the window still owns that handle. Painting probably also needs to check the mark, and I still need to look at that.

A table-driven test should run each possible OnDeactivate action. For each one it should check that the window is unloaded once, leaves no stale record, and is queued once, or not at all when the callback closed it.